The command line only accepts SVG designs. `scribo --gcode` (and probably `--preview` and `--send`) refuses a DXF drawing, an HPGL plot (.plt) or a picture, even though the window can bring any of these into a new design and cut it. Anyone scripting jobs from CAD exports has to open the window to convert them first. The command line should take the same kinds of file as the window, place them in a new design of the work area as the window does, and produce a normal job. A file that cannot be brought in, such as an empty or binary DXF, should be refused with a clear reason.

At present `isDesignFile` decides by suffix alone and accepts only "svg" and "svgz", in any case. `generateDesignJob` then calls `view.load(design)` directly. So a DXF, PLT or PNG given after `--gcode` is either not treated as a design at all or fails to load as SVG. The window already knows how to classify files by kind and import them into a fresh design. The sensible fix is to reuse that classification, `fileKindOf`, rather than grow the suffix list. Drawings, plots and pictures would then take the window's import path into a new design of the work-area size, so the command line and the window agree.

Import can fail in ways that SVG loading does not. An empty DXF, or a binary DXF that the reader does not handle, must come back as `CommandLineExit::DesignUnreadable`, and the reason must be worded so the user can tell what happened. The tests should check for "empty" and "binary" in the message. The usage text also needs updating: DESIGN no longer means only an SVG, and it should say that drawings, plots and pictures are brought into a new design.

In the tests I want a data-driven case that covers a DXF, an upper-case .DXF (to pin the case-insensitive kind check), a PLT and a PNG. For each one the output should start with the usual preamble, "G00\nG17\nG40\nG21\nG54\nM106\n", end with "G0X0.0000Y0.0000\nM2\n", and contain at least one G1. For the vector files the outlines should be placed centred inside the 150 by 150 mm area, so no coordinate should go negative. I check that as the absence of "X-" and "Y-". A picture is engraved rather than outlined, so I skip the sign check for it.

For the failure cases I add an "@emptydxf" fixture that writes an empty.dxf, next to the existing empty.svg fixture, and I point at the bundled binary R12 DXF sample. Both should exit with DesignUnreadable and give the matching reason. I'll also make sure the fixture substitution checks "@emptydxf" as its own exact argument, separately from "@empty".